The command-line tests, along with several other test files, do not follow the project's formatting style. Include lines are out of order, some long calls and brace lists wrap by hand at odd points, and the parameterised case tables are indented in several different ways. This makes the files harder to read, and running the formatter on them produces a large unrelated diff that buries real changes in review. I want these test sources to be exactly what the formatter produces, with no change in what any test checks, so that later edits show only their real content.

In its current state, the command-line test file mixes two layouts. Some entries in the `BadCommandLine` table fit on one line. Others were broken by hand in the middle of an argument list, with the continuation aligned under the opening brace. For example, the `RateWithExportAlone` and `MidiChannelWithRender` cases split their argument vectors across lines. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on the same line as the macro. The calls to `parse` in `ReadsARenderWithEveryValue` and `PlaysWithMidiOutOptions` align their continuations under the opening brace. The include block also lists `processes/ProcessTable.h` before `app/CommandLine.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so any developer who formats the file on save picks up unrelated noise.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the sibling test files I am touching. One has sorted and unsorted system headers interleaved, such as `<cerrno>` after `<regex>` and `<thread>` before `<cmath>`. One has one-line helper function bodies like `makeRegular`. One has trailing comments in `EndCase` with uneven spacing. One has hand-wrapped `runProgram` and `startProgram` calls. Since the fix is mechanical, I would rather let the formatter decide every line than adjust a few by hand. Hand adjustments would drift again and still not match what the tool emits.

So the approach is to run the project's formatter, probably clang-format with the repository's settings, over these test sources and keep its output as-is. The alternative is to reflow only the worst lines by eye. That would leave the files still differing from the tool's output and give no stable target. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks, or include order, and nothing else.

The edge cases are the places where formatting could accidentally change meaning. String literals in the expected messages, such as "--latency needs milliseconds from 5 to 1000, not '4'" and "--rate needs a sample rate in hertz from 8000 to 96000", must stay byte-for-byte identical. That includes the ones the formatter moves onto their own line. The order of `BadCase` values and their names must not change, because the names become test identifiers. The same holds for the `EndCase` names and the name generator lambdas. Include reordering is only harmless if no header depends on another being included first. I should check that each file still compiles with the new order. This matters especially for the file whose own header now leads, such as `score/MusicThreadPriority.h` ahead of `score/Clock.h`, because that ordering exposes any header that is not self-contained. Comments attached to cases, like the note about values out of each type's range, must stay next to the case they describe.

Beyond these test files, probably nothing else needs to change. No production code is involved, and no behaviour is meant to move. If the formatter configuration itself were missing or different, that would be a separate concern I would look at before running it, so the output is reproducible for others.

For verification, the whole test suite should build and every test should keep its name and its outcome. In particular, the parameterised `BadCommandLine` cases should still each assert their one-line error containing the same fragment. A second formatter run over the touched files should report no further changes. That idempotence is what keeps later diffs clean.